The exporter's source files carry fallback copies of resource IDs that are used when the resource header is missing. These copies can silently drift from the real resource script, as the progress string already has. The resource header should be the single source of truth, and a missing header should be a build error.

This file includes resources/resource.h only when __has_include finds it. If the IDC_SECTORS_LIST guard is unset, it then defines sixteen IDC_* control IDs, from 1022 to 1037, by hand. The file with DoExport does the same for IDD_EXPORT_OPTIONS (103) and IDS_EXPORT_PROGRESS (7). These fallbacks hide a missing or stale header. The hardcoded numbers also have to match whatever the .rc file assigns, and nothing checks that. The progress string is the clearest case: DoExport asks for IDS_EXPORT_PROGRESS, but the resource header probably names it IDS_PROGRESS_TITLE.

I'm making the include unconditional and dropping every fallback block, so the build fails loudly if the header is absent. This beats syncing the numbers, because any resource edit would break them again. I also need to switch the ProgressStart call to IDS_PROGRESS_TITLE. Every IDC_* and IDD_* name used here still has to be confirmed as defined in resource.h. A test should check that the export dialog's controls bind correctly and that the progress title shows the intended string.